The shared helpers for the store tests are awkward to use. They sit in a namespace called `testing` inside our own namespace, which hides GoogleTest's `testing` there, so fixtures have to write `::testing::Test` and readers cannot easily tell our helpers from GoogleTest's. There are also two near-identical temporary-folder types, and the byte read/write helpers have names that do not match what they do. I want one clearly named helper namespace, one temporary-folder type, plainer file read/write names, and a header that is included by a project-rooted path. All store tests should use these.

Today this test file, which covers the folder tables and the device tables, pulls its helpers from `store_test_support.h` with a path relative to its own directory. It brings them in through using-declarations from a namespace spelled `testing`. Because the code sits inside `namespace torvane`, an unqualified `testing::` there probably resolves to our own helper namespace rather than GoogleTest's. That is likely why the `DeviceTables` fixture has to name its base as `::testing::Test`. It works, but it is a trap for anyone adding a fixture or calling a GoogleTest matcher.

The fix I want is to move the helpers into a namespace that cannot be mistaken for GoogleTest's, and `test` is short and clear. The other option would be to keep `testing` and require full qualification everywhere, but that only writes the trap down as a rule, so I'd rather remove it. While I am touching every using-declaration anyway, I am also renaming `ReadBytes` and `WriteBytes` to `ReadFile` and `WriteFile`. They read and write whole files, and the new names say that. `DecipherToBytes`, `EncipherBytes`, `WithoutPadding` and `FileSizeLimit` keep their names, because they describe bytes or limits rather than files.

`DeviceFolder` and `TempFolder` look redundant. Every use of `DeviceFolder` in these tests only calls `path()` and `operator/`, exactly as `TempFolder` is used elsewhere. The DIY fixture also creates `ck9` itself in `SetUp`, which suggests `DeviceFolder` does not prepare any layout of its own. Before I drop it, I still need to check its definition in the support header to confirm it does nothing extra, such as creating subfolders or setting permissions. If it does, the fixtures that relied on that would have to do it themselves.

The include becomes `tests/store/store_test_support.h`. That only works if the test targets have the project root on their include path, so I need to confirm that in the build files before relying on it. A rooted path also makes the header's location unambiguous if the test files move or are compiled from another directory.

This cannot be done in one file alone. The support header has to declare the new namespace and names. Every store test that used the old ones has to move with it in the same step: the default-database tests, the DIY-database tests, and the device-files and helper tests. Otherwise the build breaks. Qualified calls such as `testing::WriteBytes(...)`, `testing::EncipherBytes(...)` and `testing::FileSizeLimit` in those files need the new spelling too, not just the using-declarations. I'll grep for any remaining `testing::` use that means our helpers rather than GoogleTest's, as well as for `ReadBytes`, `WriteBytes` and `DeviceFolder`.

No test behaviour should change. The expected table contents, the identical-copy check between `sw.tbl` and `rfid.tbl`, the empty-table checks and the game-selection save all stay as they are. Only the helper spellings move. What pins this down is simply that the whole store suite builds and passes unchanged. The `::testing::Test` base in the fixtures keeps working and could later be written unqualified, but I will leave it alone for now.